Opening a document with the desktop's default application should tell the user why it did not open: when the desktop cannot read the file, or when the application it starts ends with a non-zero status or is killed by a signal. That application should still start in a session of its own with default signal handling, so it neither dies with our terminal nor inherits the termination signals Reelkiln blocks. The process helper's separate watched-start mode then becomes unnecessary, and its test, which pinned that mode's behaviour, should go with it.

Today DetachedProcess has two entry points, start and startWatched, funnelled through a private launch. A watched program skips the second fork so it stays our child, gets stdout and stderr sent to /dev/null, and has its wait status collected and handed to a callback. The test file has a case, AWatchedProgramReportsHowItEndedAndPrintsNothing, that runs three shell scripts (a clean exit 0 that writes to both streams, exit 3, and kill -TERM $$), checks WIFEXITED/WEXITSTATUS or WIFSIGNALED/WTERMSIG, checks that nothing reached the redirected stdout file, and checks that a nonexistent opener yields ENOENT.

The opener now starts the application through GLib's desktop launch with a child-setup function that calls setsid and resets signals, collects the pids GLib reports, and waits on each in its own detached thread, describing the first bad ending once. That covers what the watched mode was for, so I am dropping startWatched and launch and keeping only start, which always double-forks to hand the program to init. The signal reset moves into a static restoreDefaultSignals so both start and the GLib child setup share it; it only calls sigemptyset, sigprocmask and sigaction, which keeps it usable between fork and exec while other threads run. Whether anything else still calls startWatched needs a grep before it goes.

In this test file the watched-program test has nothing left to call, so it is removed together with the includes only it used: condition_variable, mutex, optional and sys/wait.h. The remaining tests for start, including WhyAProgramDidNotStartIsReported with its errno cases, stay as they are, and fcntl.h, signal.h, unistd.h and filesystem remain included.

What the deleted test pinned down (exit status versus signal, and silence on our output) now belongs to the opener: a test there should check that a non-zero exit and a signal each produce one message through WhenNotOpened, that a clean exit produces none, and that several started processes report at most once. The reset of blocked and ignored signals is worth a direct check through start, since both paths now depend on restoreDefaultSignals.